Saving should no longer block the editor, so the file is now written on another thread from a copy of the document. Writing a GIF adjusts some header and frame flags on the way out: a frame with its own colour table loses its interlace flag, and a table too small for its indices is written larger. When a copy does the writing, those adjustments never reach the open document, so it no longer matches the file just saved. After a save, the document should hold the same flags it would have had if it had saved itself. The progress bar should still move during the save.

Today `TGIFImage::SaveToStream` packs the header's and each frame's flags as it writes them. When the document saved itself, those packed fields stayed in it. Once the editor hands a copy to a worker, only the copy changes. An interlaced frame with a local table, or a frame whose indices overrun its table, then leaves the document claiming something the file does not say.

I could `Assign` the whole saved copy back over the document. But that replaces far more than the save touched, including anything the editor keeps on the live document. I would rather add a narrow `TakePackedFieldsOf(const TGIFImage&)` that copies back only `header_.packed_` and each frame's `packed_`. It throws `std::invalid_argument` if the frame counts differ, because fields matched to the wrong frames would be worse than none. The method reaches into the header and frame classes, so both need `TGIFImage` as a friend. On the editor side, the quiet copy used by `MeasureSavedSize` becomes a shared helper that the save path can reuse, and the save hands the flags back when the worker finishes.

The unit test builds two identical images. Each has an interlaced frame on the global table, an interlaced frame with its own table, and a frame indexing past its table. One image saves itself. The test asserts that this save changes the flags, since otherwise it proves nothing. A copy of the other image must write identical bytes and leave its source untouched until the flags are handed back, and afterwards the flags must match. An editor-level test should also check that progress reaches 100 exactly once and ends hidden at 0. It then checks that only the locally-tabled frame lost its interlace flag, in the document and in the file.